Expected product readings built from the printed ticket labels carry the article's brand even when the label never prints it. «CONSOLE SWITCH OLED», for example, names no maker. An accurate reading of such a label then counts as a brand mismatch. The expected brand should be present only where the label actually prints it.

Today boughtAsLabelled builds each expected product with personProduct from the article's ticketLabel and price. It appends the result unchanged, so the brand always comes from article.brand. That is right for boughtAsNamed, where the full product name is what a reader sees. It is wrong for labels, because a reader of «CONSOLE SWITCH OLED» cannot know the maker. The expectation then demands a brand that the printed text doesn't hold. I could change personProduct itself, but boughtAsNamed probably relies on it keeping the brand. So I'll adjust only the labelled case. After building the product, I'll clear product.brand when ticketLabel doesn't contain article.brand, compared case-insensitively, since labels are usually upper case.

One edge case: if article.brand is empty, contains is true, so the brand stays empty anyway. The containment check is on the raw string, so a brand printed abbreviated or hyphenated differently would also be cleared. That is probably acceptable for now. A test should cover both kinds of label. A label that omits the brand should produce an empty brand. A label like «SAMSUNG …» for a Samsung article, or one in mixed case, should keep it.